When a large picture is selected, the preview window grows to show it at a quarter of its size, capped at half the screen. If that no longer fits where the preview sits, it is pushed back onto the screen and can end up on top of the main window, hiding the file list. Instead, the preview should stay clear of the main window. It should grow only into the room between the main window and the screen's edge, keep the picture's proportions, and stay fully on the screen. Unreadable pictures should still return the preview to its empty size without any message.

Today a picture's preview size is a quarter of the picture, kept within half the screen. In the huge-picture case the tests expect 597 x 512 for both the shown picture and the window. The preview window's geometry is then forced back onto the available area, with its frame's right and bottom edges on the screen's. Nothing in that rule considers where the main window is. A preview opened beside the main window, or stored near a corner, can be slid back over it. The updated expectations in the placement tests say the opposite: "moved back onto the screen, but not over the main window".

The fix I want is to size the preview from the room it actually has, rather than from the half-screen cap alone. I work out the free area of the screen that holds the preview, and the part of it that stays clear of the main window's frame towards the screen's edge. Then I scale the picture into the smaller of that room and the half-screen cap, keeping its proportions. Clamping the position, as now, is the obvious alternative, but it cannot help once the position clamp itself pushes the window onto the main one. Shrinking is the only move that keeps both windows visible. The pixmap itself stays the quarter-sized image (700 x 600 here) and is only shrunk as it is shown, so the test still checks that size.

Edge cases matter. The room beside the main window can be narrow, so in the huge-picture test I ask for a width above 300. In one corner test I ask for at least half the empty width, and I move the stored corners so there is real room to grow into. The aspect ratio must hold within a pixel: width times 600/700 against height. The frame must lie inside the primary screen's available geometry and must not intersect the main window's frame. The window size must equal the shown picture's size. When a picture cannot be read, is missing, or has no reader (".jpe"), the preview still empties back to its design size and opens no box. Upper-case extensions and ".jpeg" are still read.

Several hard-coded sizes have to go. The empty size 137 x 85 appears in several tests, and the desktop-child and follows tests compare exact sizes like 467 x 400 or 597 x 512. I replace the empty-size literal with one named value on the preview form. The exact large sizes give way to bounds. Picture reading probably no longer completes inside the call that asks for it, so each test waits for pending pictures after UpdatePreview and after key presses before it checks the result. That includes the no-path case, where the earlier picture must remain.

The tests should pin down several things. A huge picture beside the main window comes out proportional, no larger than the old cap, large enough to be useful, on the screen, and clear of the main window. A preview restored near a corner, whether it is open or reopened after the picture grew, stays on the screen without covering the main window. After a later, smaller picture, it stays where it was moved to.